When a port fails to open, the user sees two differently built messages. The window and the command line's COM names get the specified "Couldn't open COMn… used by another Windows application" text, plus a paragraph on the real cause when that port is the one that failed. A device path given on the command line gets a separately assembled "Couldn't open <path>" message. The two can drift apart. I want one source for this message, so a COM name and a device path are each described consistently everywhere. I also want the naming of port holders untangled: a test helper and the type for a process holding a port currently share confusing names.

Right now QuorixComm::ShowOpenError(index) writes the message itself. It fills the translated "Couldn't open %1 … used by another Windows application" text with the shown port's name. When lastFailure() has a cause other than PortError::None and portName() equals the shown port's text, it appends "\r\n" plus ExplainOpenFailure(GatherOpenFailure(*this)). The command line's openFailed calls ShowOpenError only when the report's port parses as a COM number above zero. For a device path it instead assembles "Couldn't open " + portName + ".\r\n\r\n" + the explanation inline, with its own title, icon and buttons. That gives two composers for one message, and only one of them goes through translation.

I want a single function, OpenFailureMessage(ComPort, QuorixComm&), that returns the whole UserMessage. For a COM name it gives the specified words, with the paragraph only when that port is the one tried and it really failed. For a device path it gives "Couldn't open <path>." followed by the explanation. The path case keeps the command line's current behaviour. The command line then calls it directly for a path. ShowOpenError still handles the COM case, because it also records the exchange and the shown detail.

I could have ShowOpenError call OpenFailureMessage directly, but then QuorixComm keeps depending on the explanation layer it currently includes through open_failure.h. I'd rather drop that include and have ShowOpenError take the wording as a parameter, an OpenFailureWording callable taking the shown port and the comm. Callers pass OpenFailureMessage. That keeps the comm object about the port and the record, not about phrasing. Every caller of ShowOpenError has to change, including the two test call sites and openFailed. Other callers elsewhere in the project still need a look.

On naming: the test helper that runs cat on a device is called PortHolder, while a process found holding a port is a PortUser. I'll rename the helper to CatHolder and the process record to PortHolder, OtherUsersOf to OtherHoldersOf, and port_users.h to port_holders.h. failure_words.h becomes exchange_failure_words.h, next to a new open_failure_words.h. The holders also move from OpenFailureFacts::users onto facts.failure.holders, so the holders travel with the failure they explain. The aggregate initialiser in explainsEveryCause already has a fourth, empty slot on the failure, and that is where the pids now go. The holder scan and CLI tests follow the renames.

The edge cases follow from the triedThisPort condition. If a COM name is shown but a different port was tried, only the specified text appears. The same holds for a COM name that opened cleanly, because the cause is None. The paragraph for a failed COM name ends with "assign another device to COM2 on the Properties page", while a path ends with "name another device". The path form starts "The port is …" rather than "COM2 is …". I need to check that ExplainOpenFailure produces those variants from the facts, rather than the caller patching strings.

The test, messageNamesThePortAsChosen, maps COM2 to a missing scratch ttyUSB3 and COM4 to the simulated device. It opens the tried port, by number or through SetDevicePath, and compares OpenFailureMessage for the shown port against exact text. It covers four rows: the failed COM name, another COM name, the device path, and the COM name that opened. It also pins the title "Quorix Error", the error icon and the Ok button, so the command line and the window cannot diverge again.